When a file is replaced through a private temporary file, only its permission bits carry over today. Owner, group and extended attributes are lost. A symlinked or hard-linked target gets broken or replaced instead of updated. A folder that cannot take new files fails late. The replacement should change nothing but the contents.

Today the file system interface offers only CopyPermissions, which gives the temporary file the mode of the original. The interface is too thin for a faithful replace. Callers probably also need to follow symbolic links to the real target, tell whether a file has more than one name, and check whether a folder will accept a new file before they commit to a temporary-file swap. So I am widening the interface. I add ResolvePath, LinkCount and CanCreateFilesIn, and I rename CopyPermissions to CopyMetadata. Under the new name it also copies the owner, group and extended attributes where the process is allowed to, and when the source is missing it applies the default mode for a new file. The rename is deliberate, so that no caller keeps the narrower meaning by accident.

CReadCacheFileSystem is a pure wrapper, so it only forwards the four calls to inner_. The other implementations change as well. MemoryFileSystem has no links, so it returns the path itself, reports one link when the file exists and zero otherwise, and allows files in every folder. FaultInjectingFileSystem makes each new call fail in turn: "" from ResolvePath, -1 from LinkCount, false from the two bool calls. Tests should check that every wrapper forwards each call and that every injected fault reaches the caller.